The game server only accepts plain TCP connections, and the only database copy is the live file. Operators want to turn on TLS in server.ini ("tls = on", with optional certificate and key files, otherwise a generated self-signed one) and to get the certificate's fingerprint printed so players can check it. They also want the server to copy the database on a schedule while it runs (backup_hours, backup_keep).

Right now the server's listener_ is a bare QTcpServer and connections are counted as sessions_ alone. There is nothing that copies the database while the server is running. I want to put our own Listener in the QTcpServer's place. It accepts either plain or TLS sockets, depending on ServerSettings::tls or the command-line override, and it hands out sessions only once a handshake has finished. Because of that, connections still handshaking would slip past any limit, so connectionCount() has to add listener_.handshakes() to sessions_.size(). startTls() loads the PEM files, or makes a self-signed certificate when none are set, and keeps the SHA-256 fingerprint. tlsFingerprint() stays empty when the server is not using TLS.

For backups, backupTimer_ fires every backupHours, and a value of 0 means it never does. lastBackupMs_ records when the last copy was made. backUp() writes the copy into backups/, trims down to the newest backupKeep, and returns the path or fills in the error, so the offline --backup-to path can probably share it. Tests should check three things: that handshakes count toward connections, that pruning keeps exactly backupKeep files, and that the fingerprint is empty over plain TCP.